Screen readers cannot use the custom clickable close controls. These are the exam results picture that closes its dialog and the guide's close box. Assistive technology should announce each one as a button with a name ("Aceptar", "Cerrar") and be able to press it to close the window, so that blind users are not stranded.

Today the close control in the results dialog, v.Boton, is a picture that responds to a mouse click. The existing test clicks it at a point and checks that the dialog hides with QDialog::Accepted. The guide's PanelCerrar works the same way. A plain image or frame probably reports no Button role, no useful name and no press action to the accessibility layer, so a screen reader has nothing to announce or activate. Rather than replace these widgets with real QPushButtons and risk their look, I want accessible readings installed once at startup from main, next to the font substitutions. Each reading should report Button, a name and a press action that goes through the same close path the mouse uses.

The tests should pin down three things. queryAccessibleInterface returns an interface that has an actionInterface. The role is QAccessible::Button and the Name text is exactly "Aceptar" for the results picture and "Cerrar" for the guide box. Calling doAction with pressAction closes the window. I re-show the window after the mouse check and use QTRY_VERIFY in case the close is queued. For the guide, the closed signal count should reach 2, which proves the accessible press fires the same notification as the click.